The publisher can still sign feeds that an install would then refuse. A release with a plain-http image or notes URL, a releases file that repeats a member, a lifetime longer than an install accepts, or a serial above 2^53 − 1 should each be refused at publish time with a clear message, and no feed should be written. Separately, when a feed is served from several mirrors, the check should use the freshest one (the highest serial), whatever the mirror order. Otherwise halting a rollout does not hold while one mirror still serves an older feed.

The publisher's refusal test runs a table of bad releases files through `publisher`. For each one it expects exit 1, the given error text and no feed file. The table covers things like an out-of-range `imageBytes` and a version listed twice on a channel. It has nothing for the URL scheme of individual release URLs or for repeated JSON members. The check side is tightening: it now reports repeated members, rejects serials above 9007199254740991, and reports non-https URLs per member. The publisher's promise is that it refuses whatever the check would refuse, so the table needs rows for those cases.

I am adding an absolute `imageUrl` over http and an http `notesUrl`. Both should fail with "release 1.2.0: <member>: URL … is not https". The member name is in the message so an operator knows which field to fix. A repeated `rollout` should fail against the releases file path with `repeated member "rollout"`. It is a file-level parse error, not a per-release one, so the message names the file and not the release. The expected strings are the ones the publisher should print, and I need to check that its parser reports them in exactly this form.

Lifetime and serial are not properties of the releases file, so they get their own test. `--days 32` should be refused with "--days must be 1 to 31, the longest lifetime an install accepts", and no feed should appear. For the serial, `--previous` points at a feed whose serial sits at the edge. From 9007199254740990 the next serial is exactly 9007199254740991 and must still be written, and the output line should report it. From 9007199254740991 the publisher must refuse, because the install's limit is 2^53 − 1. Testing both sides of the boundary pins an off-by-one in either direction. The previous feed's `issuedAt`/`expiresAt` are fixed strings; the publisher probably only reads the serial from them, but that is worth confirming.

The mirror behaviour is the real change in meaning. The request header comment used to say the mirrors are "tried in turn". That reads as: the first one that answers with a valid feed wins. That is not enough for a halt. If the first mirror is stale it still offers the pulled release. The check should ask every mirror and prefer the higher serial. A unit test against the in-memory server could show this, but the end-to-end nginx fixture shows it over real https. So I publish one feed into `one/`, then a second with `pulled` set and `--previous` pointing at the first, which raises its serial, into `two/`.

The loop runs both orders. The fresh mirror coming last is the case that catches "first valid answer wins"; coming first alone would pass either way. Each iteration swaps `data.path` for a fresh temporary directory. The check probably remembers the highest serial it has seen in its data directory. If that carried over, the second order would be decided by that stored serial and not by the mirrors. The directory is swapped back afterwards so teardown cleans up the right place. The base URL is taken from the fixture's `url` by cutting off "feed.json".

Both orders must give exit code 3 with "no update: 1.2.0 pulled". The `SCOPED_TRACE` on the first URL makes a failure say which order broke. Nothing else in the file needs to move. The earlier end-to-end test that expects http feed URLs to be refused stays as it is.